When an RTF section begins with pictures that come before its first paragraph, readers give them an empty paragraph a full line tall. That pushes the page's text down from where it should be. The leading pictures should sit on the page without adding any vertical space.

Today TkwRTFSection::Write emits the section's header group, then calls Write on every element of FBody in order, then the footer group. Any pictures at the start of the body are written bare. An RTF reader has to anchor them in some paragraph, so it makes one with the default line height. That adds a blank line above the real first paragraph and shifts every line on the page downward.

I'll count the run of leading elements whose GetKind() is 5, which is probably the picture kind; that needs checking. If the run is non-empty, I wrap just those elements in one group that opens with \pard\plain, zero space before and after, an exact \sl-1 with \slmult0, and \fs2. The group closes with \par} right after the last picture in the run. I'm choosing one shared anchor over separate paragraphs per picture so the whole run costs no height. Pictures that come after text need nothing, because they already sit in a real paragraph.

Edge cases: a body made only of pictures still gets a closed group, and an empty body writes nothing extra. A test should check that leading pictures are wrapped exactly once, and that a body which starts with text gives the same output as before.